Switch timing in the cursor scanner is measured when each event gets handled, not when the switch actually moved. When the computer is busy, an event can be handled late. A press handled late then looks too short, and a release handled late can make the next press look like a double hit. Presses should be timed by the device's own clock whenever the event carries a time: the windowing system's for keys and mouse buttons, the controller library's for joysticks. Only events without a time should fall back to the engine's clock.

Today `sensore(numero, premuto)` takes no time at all. The durations it judges (`m_inizioPressione`, `m_fineRilascio`, `m_ultimoPasso`) are plain qint64 values, the last one optional, presumably read from `m_orologio` whenever the handler runs. Any delay between the switch moving and the event being handled therefore ends up in the measurement. Qt key and mouse events already carry a `timestamp()`. Joystick events arrive through `PulsantiJoystick::pulsante`, which passes only the button number and state, so that signal, `premi`, the module's entry-point type and the callback in `ModuloJoystick::avvia` all need to carry SDL's time too. A default of 0 keeps existing callers working.

I'll keep both clocks in one moment record: the source (none, a Qt event, or a joystick), the device time, and the engine's clock at handling. Timing with device clocks alone won't work, because Qt's clock and SDL's clock are unrelated, and an event a program makes up has timestamp 0. So the elapsed-time helper uses the device difference only when both moments come from the same real source. Otherwise it falls back to the engine's clock. The device clocks count milliseconds in 32 bits and wrap. I'll subtract as quint32 and cast the result to qint32, so a wrap in between still gives the right small difference, and a slightly out-of-order pair comes out negative rather than enormous. A timestamp of 0 is treated as "no time".

The remaining work is in `sensore`: replace every subtraction of the stored qint64 values with the helper, and store moments instead of numbers. The header comment on `setOrologio` should say the engine's clock is now the fallback. Tests should feed events whose timestamps differ from the engine clock, so that a press handled late still counts at its real length and a late release doesn't cause a double hit. They should also cover wrap-around near 2^32, mixed sources falling back to the engine clock, and zero timestamps.